When a fetched body grows until it no longer fits in the process's address space, the receive buffer should decline the extra chunk instead of crashing the process. Today, running under a tight address-space limit such as one gibibyte can make a growing buffer fault. The fetch should fail cleanly and report it, not take the caller down with it.

The existing test caps the child process at one gibibyte of address space with setrlimit(RLIMIT_AS) and checks that a small fetch through HXCurl::get_data_from_url still delivers its five-byte generated body. That shows the fetch doesn't reserve a large region up front. It says nothing about what happens once the buffer has to keep growing. If growth doesn't check its reallocation, or the size arithmetic overflows, the process can fault instead of the append failing. The receive path needs a buffer whose append returns false when it can't grow. The curl write callback can then turn that into a refused chunk, which curl reports as a failed fetch.

I'm extending the same forked child rather than writing a new test, because the address-space limit is already set there. The child appends chunks of kReceiveStep - 1 bytes to a ReceiveBuffer in a loop until append returns false. The odd chunk size keeps the appends off the growth boundary. The child still exits 0 only if the small fetch succeeded, so reaching _exit at all shows that refused growth returns instead of faulting. The sanitizer skip stays, and the test name and comment change to cover both parts.